During a split or join, the status bar misbehaves. When the pointer leaves a control, panel 0 goes blank or shows a stale hint instead of the transfer's progress. Stop, or Escape, gives no visible sign until the transfer next checks in. Panel 0 should return to the transfer's line, and a stop should show at once. If the user declines to stop, the message panel should say again what the transfer is doing.

Right now TMain::event takes every StatusTip, stores it in ApplicationHint and calls ShowHintInStatus. During a transfer, when the pointer leaves a control, the tip is empty. Panel 0 then loses whatever progress line the transfer last wrote, and nothing puts it back until the next SetStatus. So in event I check for an empty tip while Transferring() is true, and in that case I restore the remembered transferLine_ instead. SetStatus records that line, and it does not overwrite a control's hint while the pointer is on it. I want one shared record of the line rather than having ShowHintInStatus guess, because SetStatus is where the transfer's text arrives.

EndBusy must reset stopping_, transferLine_ and transferMessage_. Otherwise a "stopping" state or an old line leaks into the next operation. A test should move the pointer off a control mid-transfer and expect panel 0 to show the last progress line. It should also check that these fields are cleared after EndBusy.